Saving a palette-format surface (P8 or A8P8) to a DDS file through TxSaveSurfaceToFile needs to keep the surface's format and its raw index bytes, so the file loads back as the same palettized image. A palette should always be written with it. When the caller passes one, that palette is stored. When the caller passes none, the file should carry the palette that a missing one is read as: 256 opaque white entries. Without this, palettized assets cannot round-trip through DDS.

The DDS save path probably handles ordinary formats already. The test just above saves surface rectangles and reloads them byte for byte. Palette formats are the open question. A P8 or A8P8 surface only makes sense alongside a palette, and the caller may or may not pass one to TxSaveSurfaceToFile. What likely goes wrong today is one of two things. The save may turn the indices into a true-color format, or it may write the indices with no palette at all. Either way the file no longer reloads as the same image. I need to check how the DDS writer picks its output format and whether it can store a palette next to the pixel data.

I want the writer to keep P8 and A8P8 as they are, copy the index bytes untouched, and always include a 256-entry palette. When none is given I use the same fallback the rest of the code uses for a missing palette: every entry is 255,255,255,255. That keeps save and load consistent. Expanding the indices to ARGB is the other route the converters seem to offer, but it would destroy the indices and quadruple the pixel data for P8 and double it for A8P8. For A8P8 the alpha byte sits beside each index, so the copy must move two bytes per pixel, not one. How DDS marks a palette on disk still needs a look against the loader, so that ImageFile::Load fills in its palette field.

The test covers both formats, each saved with and without a palette, on a 5×3 surface filled with noise. After reloading it checks three things: the format matches, the pixel bytes match exactly, and a palette is present. All 256 entries are then compared either to the given palette or to opaque white.